The window shown while a damaged data file's contents are carried over often stays black or blank, or sits behind the splash, for as long as the work runs. Its progress bar stands still half-filled, and its close button does nothing. The busy window should be visibly drawn before the work starts. It should not be hidden under the splash, and it should offer nothing that cannot work.

The splash already solves "be seen before the event loop goes away". CSplashWindow::paintNow waits, bounded by kExposeWaitMs, for windowHandle()->isExposed(), processing events and sleeping briefly in between. Then it calls repaint(). runWhileBusy, by contrast, only calls show() and repaint() on a QProgressDialog. On X a window that is not mapped yet gets nothing from that paint, so it stays black until work() ends. Rather than copying the loop, I move show-wait-paint into a shared helper, showBeforeWork. The splash calls it, and so does the busy window. ShowSplashScreen therefore no longer calls show() itself. The header comment for paintNow should now say that it shows the window too. The splash timer still starts after the window can be seen.

For the busy window, I replace QProgressDialog with a small frameless Qt::SplashScreen QDialog holding a raised frame and a label. A bar with no count would freeze during the blocking work, and a title-bar close button could stop nothing. As a splash-type window, the window manager probably offers neither close nor a not-responding kill. Escape and WM closes get ignored through closeEvent and reject. runWhileBusy also hides any current splash first, so it does not cover the dialog. Tests under a real window manager should check that the busy window shows as modal while the carry is held. They should also read its _NET_WM properties, and confirm that the damaged file is set aside.